On a machine where several users share the temporary folder, a second user cannot run the client while another user's client is running. The instance marker ("VeskMeeting.exe") and the local socket ("VeskMeeting") have machine-wide names. As a result, my start either takes the other user's marker as proof that an instance is already running, or tries to reach their socket. Each user's client should start, and each should answer on its own channel, no matter what other users hold under the shared names.

Right now the marker key and the socket name are fixed strings. The marker is the QSharedMemory key "VeskMeeting.exe" in the instance-marker code, and serverName() returns just "VeskMeeting". Both live in a namespace that every user on a POSIX machine shares. The socket sits in the shared temporary folder, and the shared-memory key collides across users too. So another user's running client makes my marker creation fail, and my client treats that as "already running". My channel also points at a socket I have no business with. The server comment says it listens for the same user only, but the name it listens on isn't per user.

I want to keep the base names and append a per-user suffix where users share the namespace. userInstanceSuffix() in the platform code provides that. instanceMarkerKey() and serverName() become the single place the names are formed. Every other user of those names goes through them: the marker segment, the test helper that releases the marker and its QSystemSemaphore, and the process tests' socketPath() and marker checks. That way, nothing in the tests hard-codes a name the program no longer uses. serverName() moves out of the header into the .cpp so it can reach the platform header.

The existing tests should keep passing once they use the new names. A new test should simulate the other user. It creates a QSharedMemory with the bare "VeskMeeting.exe" key and a world-accessible QLocalServer listening on the bare "VeskMeeting". Then it starts my client offscreen and waits for "Run Server ok" in the log. It checks that my channel answers and that the foreign socket received no connection, then ends cleanly. On a platform where the suffix is probably empty, this test would collide, so that case still needs a look.